Decoding PNG bytes through libpng for reference exists twice in the test helpers: once for bytes already in memory and once for files on disk. The two copies can drift apart. There should be one reference decode that every test comparison trusts, whether it starts from bytes or a file.

Today `libpngRgba` runs libpng's simplified API itself. It begins a read from memory and asks for `PNG_FORMAT_RGBA`. It sizes the buffer with `PNG_IMAGE_SIZE` and finishes the read. If the begin step fails, or if the finish step fails (after freeing the image), it returns an empty `RgbaImage`. `readPngReference` in the shared support code repeats the same steps, but starts from a file path. If a bug fix or format tweak lands in one copy and not the other, two tests can each say "libpng says" and mean different things.

I'll make the in-memory form the single implementation, because a file can always be read into bytes but not the reverse without a temporary file. `readPngReference` becomes a wrapper that reads the file and passes the bytes on. `libpngRgba` keeps its name so its callers don't change, and forwards to the shared decode. The new function needs a declaration in the support header. The behaviour on failure stays an empty image. A test should check that the file path and the in-memory path give identical pixels and dimensions for the same PNG, and that truncated or garbage bytes give an empty image.